The frame-time benchmark tool reports only absolute times. These swing with the machine, the compiler and how busy the system is, so a figure from one run cannot be compared with one from another machine or another day. That makes it hard to tell whether a rendering change made things faster. I want each figure also given relative to a fixed, trivial piece of work measured in the same run: a loop that writes every screen pixel once. The relative figures should hold up across repeated runs, using the medians when repetitions are asked for.

Today the benchmark binary does its set-up, initialises Google Benchmark and calls RunSpecifiedBenchmarks with the default console reporter. The figures it prints are the cave drawing of an ordinary and of the worst cave, a whole game frame, a title frame and a simulation step. Each comes out in microseconds and nothing more. There is no reference point, so a number like "the game frame takes N µs" only means something on the machine that produced it. With rendering work going on in other files (ink masks for glyphs, a vector path for keyed block copies, branch-free spark drawing, inlined blends), I want numbers I can compare across machines and runs.

The yardstick I pick is a plain loop over an 800 by 700 buffer of 32-bit words, SCREEN_W by SCREEN_H, that writes each pixel once. The value written comes from x, y and a frame counter, so the compiler cannot hoist the work out of the loop or turn it into a memset. I call DoNotOptimize on the buffer data and ClobberMemory after each iteration, so the stores are not thrown away. It is registered like the others, in microseconds, and it runs in the same process. That way it sees the same clock speed, cache state and compiler flags as the figures it scales. A constant pixel budget baked into the tool would not adapt to any of that.

I could post-process the JSON output with a script. But then every user would need a second step, and the table would not appear in a normal run. Instead I subclass ConsoleReporter, so the usual output stays exactly as it is, and I keep figures as runs arrive. In ReportRuns I take a run only if it is a plain iteration run with at most one repetition, or the "median" aggregate. Mean, stddev and the individual repetitions are skipped, so with --benchmark_repetitions=5 each name holds its median. I strip the "BM_" prefix for a cleaner table, keep the order of first appearance in a vector, and store GetAdjustedCPUTime in a map. CPU time rather than real time, because real time is the figure hit harder by other processes.

In Finalize I call the base class first, then print the table to GetOutputStream. If the plain loop was not run, for example because a --benchmark_filter excluded it, or if its time is not positive, I print nothing rather than divide by zero or by a missing value. Each line is formatted with snprintf into a fixed 100-character array, so a long name gets truncated instead of overrunning. The plain loop appears in the table at 1.00, which serves as a quick sanity check.

Apart from that, only main changes: it constructs the reporter and passes it to RunSpecifiedBenchmarks. The header comment needs updating to describe the yardstick and the table, and it should mention the repetitions flag. The new includes are array, map, ostream, string and vector.

To check it I would run the tool without arguments and with repetitions, and confirm one table row per benchmark with PlainPixelLoop at 1.00. I would also check that filtering out the loop suppresses the table without an error. Finally, with repetitions on, each row should show the median rather than the last repetition.